Tests that fail on any Qt warning sometimes fail on busy machines. When a window closes, Qt's animation timer can warn that a driver it was told to stop was not running. That note is about the environment, not our code, so it should not fail a test.

Today collectWarning is installed as the Qt message handler. It records every warning, critical or fatal message into the shared warnings list, under warningsLock. The only exception is messages containing XDG_RUNTIME_DIR, which come from QStandardPaths describing the machine. Qt's animation timer can also emit "stopAnimationDriver: driver is not running" when a window closes on a loaded machine. That message depends on timing rather than on our behaviour, so it turns otherwise passing tests flaky.

I'll extend the existing substring filter with a second contains check for that exact text, and update the comment to explain why. This follows the same pattern already used for XDG_RUNTIME_DIR. I could match on the message type or on the context category instead, but that would probably swallow more than intended. Matching on the precise phrase keeps every other animation or timer warning visible. A test should confirm that this message is not collected while a nearby, unrelated warning still is.